Grid and method-confirmation calls report failure through an optional string out-parameter or a nullptr placeholder, so callers can silently drop errors. These calls should hand back a checkable result that callers are made to look at, with messages shown in the user's language.

Today ConfirmFixedCircle, ConfirmAngleCount, ConfirmConcentric, NewGrid, GenerateGrid and SaveGrid signal problems through a trailing std::string pointer or reference. Test fixtures and the simulation runner pass nullptr and ignore the return value. The form handlers build a local problem string and pass it through T() before showing it. Nothing makes a caller notice a failure, and the problem text is a raw string rather than something that can be localised properly. I want these functions to return an Outcome that carries ok() and problem(), and that the compiler warns about when it is discarded. UI code can then turn problem() into text with ProblemMessage(state.language, ...).

Once the return value must be used, every call site that deliberately ignores it needs an explicit static_cast<void>. That covers this fixture's ConfirmFixedCircle and NewGrid calls, the other fixtures and programs, and the runner, where a comment notes that the stands fit. I am choosing the cast over asserting ok() in fixtures to keep their behaviour unchanged. The UI handlers keep their current flow. RotateGridClick still restores the previous rotation on failure, and RandomGridShift still sets repetitionStop. A test should check that a failed NewGrid returns a non-ok Outcome with the expected problem, and that the message box shows the localised text.